The document validator is tied to the whole document window. It reads the window's mode flags, its document and its closed state directly, and it beeps, sets the wait cursor and writes to the tool bar's tips line itself. Because of this it cannot be built or tested without a full window, and deciding what a run means is mixed up with how the result looks. The validator should keep deciding and the window should do all the showing. The tips line, the cursor, the beep and the tool bar refresh should behave exactly as they do now.

Today DocumentValidator takes a DocumentWindow& and reaches into it. It checks ModeIsXML, ModeIsSource, Doc().Root() and Closed. It calls Beep() when nothing selectable was chosen. It pulls in the window, runtime host, shell host and tool bar headers, probably for the "Validating..." tips line and the wait cursor around an after-change run. The window side also holds thin forwards such as mVerify, mMenuVerify and SourceValidateAfterChange, and a destructor that calls CancelValidation. So the validator cannot be exercised without a real window. Every visible effect of a run is scattered between the two classes.

I want the validator to see its window only through a small interface nested in DocumentValidator. That interface covers the document, which view is shown (none, tree or source), the source byte length and whether the window is closed. It also carries two show calls: the existing verdict one, and one for the run's own look, named by a small enum. DocumentWindow inherits that interface privately, so no outside code can call those hooks. The interface's destructor is protected and non-virtual, so nothing deletes a window through it. The validator still gets a plain Window&, probably for holding and returning the window's input. I prefer this over passing a handful of callbacks: one interface keeps everything the window owes the validator in a single place, and a test can fake it in one class.

On the window side, OwnerView checks ModeIsSource before ModeIsXML and falls back to none. ShowRun puts the tips text and wait cursor on at the start of an after-change run and clears both at its end or on cancel. It refreshes the tool bar when the hold on input changes and beeps when there is nothing to judge. The tool bar may be missing, so I guard with ToolBar::Installed() and Bar(). The destructor calls validator_->Cancel() directly. The other changes in the same work also need handling: menu and source-change callers of the removed forwards still need a look, and TreeChanged now takes a newNode flag instead of the old skip-next state.

A test should use a fake owner. It should check four things: ValidateElements signals nothing-to-judge and asks nothing when no markup element is chosen; nothing starts once the owner reports closed; a source-view text change stops a running job; and the start and end signs come in pairs around an after-change run, including when it is cancelled.